The model upload path keeps its own hand-managed buffer: a raw allocation, a separately tracked aligned start, a usable size, an uploaded size and a size limit, all as loose fields on the server. The shared byte-buffer handling that other plugin code offers should be used here instead. The step that takes a model out is also private to this file, so the HTTP handlers cannot reach it. The server should also record whether the loaded model came from uploaded bytes or from a mapped file, so a later upload can tell whether the running model still depends on the buffer.

Right now the server struct carries upload_buffer, model (its first 16-byte aligned address), buffer_size, model_size and max_model_size. nn_server_init stores max_model_size, nn_server_release frees upload_buffer, and the upload branch of nn_server_model_load takes server->model as the only pointer it accepts, returning 6 for anything else. It casts model_size straight to size_t for verify_model_bytes and returns 21 when that check fails. drop_model sits in the anonymous namespace, so only this file can call it. The HTTP handlers are becoming separate functions, v1_put and v1_post, declared in the header, and they probably need to drop the model before new upload blocks overwrite the bytes an interpreter was built from.

I am replacing the five fields with one plugin_bytes model_bytes. It is set up with plugin_bytes_init using the largest model size and freed with plugin_bytes_free on release. Load reads data and size from it. I am keeping the rest of the loose buffer logic out of this file rather than repairing it in place, so it lives in one helper. I still need to check that the helper's data keeps the 16-byte alignment the old model pointer promised, because the interpreter reads from it directly. The size is probably 64-bit, and a narrowing cast could shorten it on a 32-bit build. So an upload larger than SIZE_MAX now gets 21 before verification instead of being checked as a shorter length.

drop_model moves out of the anonymous namespace, matching its new header declaration, and it clears the new from_upload flag. A successful load sets the flag to !map, so mapped files never count as resting on the buffer. Every other use of the old fields, probably in the PUT handling, still needs a look. Tests should cover these points: an upload-backed load sets the flag and unload clears it; a mapped load leaves it false; a pointer other than the buffer's data gives 6; bytes that fail verification give 21; and release frees the buffer after a model is unloaded.